The field sweep in sweepInput overwrites each 4-byte field of the shared input buffer in place and depends on copying the old bytes back afterwards. Each probe should run on the original input with only that one field changed, without relying on a restore step.

Today sweepInput walks the input in 4-byte steps. At each offset it saves the four original bytes and writes each of the five kFieldValues there, calling runInput on the buffer it is sweeping. Then it copies the saved bytes back. This only works if nothing else touches the buffer between the save and the restore. If runInput ever changes its argument, or the loop gains an early exit, the later offsets silently sweep a corrupted input. The restore also only covers the four bytes it saved.

I'd rather give each offset its own copy of the input and let the five values overwrite that same offset in the copy one after another. Every probe then differs from the original only in that field, and the outer bytes are never written. The cost is one full copy per offset, which should be fine for fuzz inputs, though it grows with size. A trailing run of fewer than 4 bytes is still skipped as before. A test should check that, after a sweep, the next offset still starts from the untouched input.